Several benchmark programs each keep their own copy of the same small timing helpers, and some also copy a peak-memory helper. One of them names its copy differently. The copies can drift apart, and every new benchmark adds another. I want these helpers defined once and shared by all the benchmarks.

This benchmark opens with a heap-accounting section that replaces the global operator new and delete. It then has its own seconds_since and a templated timed that runs a callable and returns elapsed steady_clock seconds. Other benchmarks carry near-identical copies of those two helpers. Two of them also copy a getrusage-based peak_kib, and one names its timer seconds_of and takes a std::function. I'll move the helpers into a shared bench_timing.h under a bench namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites like timed(...) stay unchanged.

In this file the using-declarations go in the first anonymous namespace, before the operator overrides. Name lookup still finds them in the later one, since both are the same unnamed namespace. The header should be self-contained, with its own chrono and rusage includes, so that removing local copies doesn't break the build. The file with seconds_of must call bench::timed instead. Its other seconds_of(const timeval&) overload stays as it is. A plain build of every benchmark is the check. Timings should not change, because the clock and the arithmetic are the same.